Converting an RGBA image to CMYK always composites every pixel over white using its alpha. For outputs that keep the alpha themselves, such as a soft mask or plate bitmaps, transparency then counts twice. A half-transparent black comes out as grey ink and is faded again by the mask. Those outputs need the colours converted as they are, with alpha left to the mask. Ordinary callers should keep today's composite-over-white result.

Right now `Engine::imageToCmyk` reads each pixel's alpha from `in[3]`. When the alpha is 255 it copies the RGB straight into the conversion buffer, and otherwise it blends toward white. That suits a flat output with no alpha. But when the caller also emits the alpha as a soft mask, the opacity is applied once in the blend and again by the mask. I'll add a `bool overWhite` parameter, default true in the header so existing callers don't change. When it is false I treat `a` as 255, so every pixel takes the unchanged-copy path. Doing it that way reuses the existing branch instead of adding a second loop. The header comment should say that alpha is left to whoever carries it. The wasm `ColourEngine::imageToCmyk` wrapper needs the flag threaded through, and its JS callers probably need updating too.

The test should pin three things. With the flag off, the output must equal converting the same pixels with alpha forced opaque. A half-transparent black composited over white must be clearly lighter in K. A fully transparent pixel over white must give no ink.